Setting a key's value in a key=value file can only be exercised through real files on disk, so its rewriting rules are hard to unit-test. I want that logic testable on plain streams, with clear rules for duplicate keys, untouched lines and missing keys.

The getter already has a stream core, `key_value_stream_get`, which unit tests feed directly while `file_get_key_value` only wraps it with path handling. The setter, `file_set_key_value`, has no such core, so its line-rewriting behaviour sits behind whatever file handling it does. I could test it through temporary files, but that drags in filesystem setup and hides the actual rules. I would rather split out a stream-to-stream function next to the getter's core and have `file_set_key_value` wrap it, matching the pattern already used here.

The rules I write down are these. The first matching line is rewritten with `format`, falling back to "%s=%s\n" when it is null. Later matching lines are dropped, every other line is copied byte for byte, and the entry is appended when nothing matches. It returns 0, or -1 with the error record set. Line matching probably reuses `file_line_key_match`, which needs a look. Tests should pin down duplicates being collapsed, untouched lines staying byte-identical, appending when the key is absent, and a custom format.